Transferring records into a database, and building a new base, makes the program hold far more memory than it needs. Each of these raises SQLite's page cache a lot, and on large transfers the memory use becomes a real problem on modest machines. Transfers and new-base creation should keep a moderate memory footprint while still storing every record correctly.

Today transferAll wraps its work in BulkCache. For a non-server database, BulkCache reads the current PRAGMA cache_size, raises it to -32768 (about 32 MiB of pages), and restores the old value in its destructor. If that restore fails, it swallows the AppError, so the connection keeps the larger cache for the rest of its life. Separately, NewBase sets cache_size to -65536 on its writing connection. The intent was to keep index updates in memory and write them once per block. The cost is a large cache during every local transfer, which is where the memory goes.

I am dropping BulkCache entirely rather than shrinking its figure. Transfers then simply run with the connection's normal cache, and nothing has to be restored or can be left behind after a failed restore. The server path is unaffected, since BulkCache already skipped it. For NewBase I am lowering the cache to -16384. That is probably still enough for its build-indexes-at-the-end strategy. Its other pragmas stay as they are.

With the class gone, its anonymous namespace goes too, while the one holding refusedInBatch and inOneGo stays. Tests should pin three things. First, after transferAll, a local connection's cache_size is what it was before. Second, transfers in both whole and block-by-block modes still store every record and report refused records as before. Third, a new base still builds correctly.